The approval gate's guarantees about which decisions may run a tool call are not pinned down by tests, and neither is the rule that a tainted session outranks a standing grant. Only a decision the store accepts for this very call should let it run. A decision signed by an unknown key, one meant for a different call, or one that contradicts a refusal already recorded elsewhere must not run it. Likewise, once outside content has been read, a later command must be asked about even if a grant covers it, and the grant must not be consumed. Regressions here would silently run unapproved actions.

The gate tests already cover the ordinary loop in AskThenApproveRefuseOrPause: the waiter answers approve, refuse or pause, and the call proceeds accordingly. Every answer in that test comes from decide() on the approval the gate is actually waiting on. Nothing exercises an answer that looks valid but is not the stored decision for this call. The taint tests only check that reading outside content marks the session once. They do not check what happens when that session later meets a grant. Both gaps matter because the waiter is the untrusted edge of the gate. Whatever it returns has to be re-checked against the store, and taint exists precisely so grants stop applying.

For the first test I vary the waiter's answer three ways in one session. First, a decision signed with a freshly generated SigningKey over the right request hash. That needs generate_signing_key and sign_decision, so the test file must include the ledger keys header. I expect call() to come back without a value, an error rather than a refusal, and c1 to stay "pending". Second, while c2 is waiting, the waiter looks up the latest approval for c1 and approves that one. The gate should treat it as not settling c2. The call returns false, c2 stays pending, and two.txt is never written. Third, inside the waiter I first store a Deny through decide_approval, the way a refusal from another device would land, and then return an Approve. The store should reject the approve, and the gate should follow what is stored. So c2 is handled (true), the new events are an approval.decided followed by tool.denied with "the user refused this action", and the file still does not exist.

I am not adding logic to the gate itself here. If any of these expectations fail, the gate probably trusts the waiter's returned decision instead of re-reading the store, and that would need fixing elsewhere. The alternative of checking the signing key inside the waiter stub would test nothing about the gate, so the stub deliberately hands back hostile answers.

For the taint case I open an autonomous session and issue a grant scoped to the command "true". I then approve a read_file of a file outside the workspace so the session becomes tainted. After clearing events with fresh(), I set the waiter to nullptr and run "true". The call should return false. The second event should be a policy.decided of "ask" with the reason "session contains untrusted content". The grant's use count should remain zero, showing the grant was not consulted and spent before the ask.

The edge cases worth pinning are the exact event sequence in the conflicting-deny case, since a stray tool.started would mean the file write raced the refusal. Another is that the stranger case fails the run rather than denying, so nothing gets recorded as if the user had decided.